A client calling KOV_CallRoutine can only reach builtins. A routine defined in the client's session is rejected as an unknown function. Clients should be able to call user-defined routines by name, with the same argument passing they use for builtins.

Today KOV_CallRoutine uppercases the name and looks it up only with findBuiltin. Anything else throws a KovError saying "unknown function". Before that check I want to look the name up with findRoutine on ctx.session(). If a routine matches, I dispatch it through callRoutine with the client's arguments, wrapped by borrowArgs, and a builtin is looked up only when no routine matches. That order means a session routine with the same name as a builtin takes precedence for client calls. I should check that this matches how the interpreter resolves names.

The hard part is locking. A routine's frames sit on the session's call stack, so an engine-thread command must not change that stack while the routine runs. Ctx::unlocked normally drops the data lock around a blocking client callback. So before calling the routine I set ctx.keepsLock. When that flag is set, unlocked() runs fn with the lock still held, holds its events back, and then checks for abort. Releasing the lock per callback would be the natural alternative, but it is wrong here. A test should call a session routine through KOV_CallRoutine and get its result. It should also check that a routine containing a blocking callback still completes with the lock held.